When a disk image or block device is attached, the partition table entries are trusted as they stand. A damaged or cut-short image can have an entry that runs past the end of the medium, or that starts at or past its end. The drive made from it is then larger than the disk, and a write to it can grow the image file far beyond the disk it stands for. Attaching should keep every drive inside its medium. It should also report to the caller which entries were cut short or left out.

Two smaller problems go with this. Attaching fails with a generic invalid-drive error whether the cause is too many disks or no free drive letters. The disk count is also capped at 9.

At present, AddDisk walks the probed partitions. For each recognised non-extended entry it builds a drive whose `sectors` is `p.sectors` and whose cylinder count is derived from that. Nothing compares `p.start + p.sectors` against `medium->sectors`. A table that claims 100,000 sectors on a 65,536-sector image therefore yields a drive that reaches past the end of the file, and a write there extends the file. An extended chain whose relative start wraps 32 bits can also place a logical partition's start at or beyond the medium's end.

I want a single check per entry that decides one of three outcomes. If the entry fits, it is left as it is. If it starts inside the medium but runs past the end, its length becomes `medium->sectors - p.start`. If it starts at or past the end, no drive is made from it. I'll write the test as `p.start < medium->sectors && p.sectors <= medium->sectors - p.start`, so that the subtraction only happens once the start is known to be in range and the sum can never overflow. The clamped length then feeds both `d.sectors` and `CylinderCount`. `d.start` and `hiddenSectors` stay as the table has them, since the start itself is valid.

Other options come to mind. I could refuse to attach the whole medium, but a slightly short image with one bad entry is still worth reading. I could silently drop bad entries, but that hides the damage. Clamping in the access layer on every transfer would be a second line of defence, but sizing the drive correctly at creation is the root fix. So I clamp here and record a note describing each clamped or ignored entry: kind, medium, partition number, the start and size from the table, and a formatted one-line text prefixed with the source path.

The notes must be all-or-nothing with the attach. I'll collect them in a local vector during AttachMedium. Only after AssignDriveLetters succeeds do they go into a process-wide store. That store is a deque, so the `text` pointers handed out through the public note query stay valid while later attaches append. It is guarded by the machine mutex and, probably, cleared by MachineReset; the reset path still needs a look to confirm it clears the store. The device query elsewhere uses these notes to mark a drive as clamped.

Error codes also need fixing. The local `kMaxDisks = 9` gives way to the public `MACHINE_MAX_DISKS`, which is 16. Exceeding it returns `MACHINE_ERROR_TOO_MANY_DISKS`, and running out of letters returns `MACHINE_ERROR_NO_DRIVE_LETTER`, so callers can tell the two apart. The notes need `<cstdio>`, `<cinttypes>` for the PRIu64 formatting, and machine.h for the constants. The `snprintf` buffer of 256 bytes is ample for the fixed wording.

The tests should pin down three cases. First, an image truncated behind its table, with C: declared at 100,000 sectors on 65,536: the drive ends at the image's end, no access method writes beyond it, the file size is unchanged, one clamped note is recorded, and the device reports clamped. Second, an entry whose start is at or past the end produces no drive and an ignored note. Third, a sixteenth disk attaches and a seventeenth returns the too-many-disks code. I should also check that a failed attach leaves no notes behind.